The render command's full-window mode (the Ui option) builds the interface singletons by hand. It creates the panels and the design tool, attaches the tool to the renderer, and tears everything down in its own local helper. The desktop main window and the photo-dialog program each keep another copy of the same start-up and shutdown order. These copies can drift apart, and the command-line render may then stop matching what the desktop program shows. I want the full-window render to use the same shared setup and teardown as the other programs. Output, language handling and error messages stay as they are.

Today `RunRender` always creates a `THeadlessRenderer` first. For `o.Ui` it calls `RenderWindow`, and that function builds a local `TInterface`. `TInterface` news `TsPanels` and a `TBuildingToolLayout(nullptr)`, calls `BuildInterface("", language)` and sets the renderer's frame client. Its destructor clears the frame client, then deletes the tool and the panels. The headless renderer is declared earlier in `RunRender`, so it outlives the interface. That ordering is right, but it is written out by hand here, again in the photo-dialog program and again in the main window's `FormCreate` and `ShutDown`. The desktop sequence also keeps the context current around the deletes, while this copy does not do that itself.

I am moving all three places onto one owner of the whole stack: Engine, Graphics, Renderer, Panels and the design tool. For headless use it has a factory, `TApplication::CreateHeadless(width, height, language, error)`, which takes an optional host; here no host is given. `RenderWindow` no longer builds anything. It takes the tool as a `TBuildingToolLayout&` reference that the application hands out, and the application lives in `RunRender` for the length of the call. The plain view path keeps using `THeadlessRenderer` directly because it needs no interface. I split the two branches so that each creates only what it needs. Wrapping `THeadlessRenderer` and adding panels on top, as the old code did, would keep the ordering knowledge in this file.

Both branches must keep the "no OpenGL context for drawing: " prefix on a failed context. Design loading and overrides still run before either branch. The UI path must still release the tool and the panels before the renderer and context go away; that now rests on the application's destructor, which I should check. A test should render one design in Ui mode and in view mode, confirm the images match what they were before, confirm the error text when no context is available, and confirm the process exits cleanly after a Ui render.